Closing the game always rewrites the settings file, even when the high-score table hasn't changed during the run. An idle session shouldn't touch the user's file at all. The settings should be written on exit only when the table actually changed, whether the game ends through its close box or a termination signal.

Today the shell saves the settings on every close. This test depends on that: it closes a fresh game, then expects the settings file to exist and checks when it appears relative to the Thankyou.wav play. Once saving depends on the table having changed, an untouched game writes nothing, and this test would fail while testing nothing useful. I don't want to drop the file checks, because they are what verify the save and its timing against the thank-you sound. Instead I give each run a real change before closing, by clicking cmdClear both before the first close and again after game.restart().

Clicking Clear Scores has a visible side effect: it plays police.wav with the same flag set as Thankyou.wav, three times. So the expected play list now includes three of those sirens after each bdrum.wav, with Thankyou.wav still only in the first run. The termination test needs the same idea. Only its Clear Scores case (zhoop.wav) makes a change first, so only that case expects the cleared table on disk. The other cases expect the file unchanged, as for an idle game.